The parameterized test for ALSA start errors gives its cases names like Fall0, Fall1 and so on, based only on their position in the list. When one of them fails, the output does not say which scenario broke: two lines with a tab, empty output, whitespace only, invalid UTF-8, or a cut-off UTF-8 sequence. You have to count through the list to find out. Each case should carry a name that describes it, so the report reads clearly and stays stable when cases are reordered or added.

Right now the Startfehler struct holds only meldung and grund. The name generator passed to INSTANTIATE_TEST_SUITE_P builds "Fall" plus info.index. That makes the names depend on the order of the list. They also say nothing about what each case checks. The five cases cover very different inputs: a two-line arecord message with a tab, an empty string, a string of only spaces, tabs and newlines, bytes that are not UTF-8, and a UTF-8 sequence cut short. A failure called Fall3 forces a reader to count through the Values list to find the input.

Building the name from the input strings is not an option. gtest names may only contain letters, digits and underscores, and these inputs are full of colons, spaces, newlines and raw invalid bytes. The other suites in the project name their cases from numeric fields, some through a shared helper, but nothing numeric describes these cases. So I give the struct a leading const char* name and write a short label by hand for each case: zwei_zeilen_mit_tab, leer, nur_leerraum, kein_utf8, utf8_abgeschnitten. The generator then returns std::string(info.param.name).

Because the field goes first, every aggregate initializer has to list it first. Otherwise the old strings shift into the wrong members and the cases still compile. The labels must stay unique and use only valid characters, or gtest rejects the instantiation. The test body, NenntGeraetUndMeldungAufEinerZeile, probably reads only meldung and grund, so it should need no change, but I should check that. The expected texts stay exactly as they are. Only the reported names change, and the existing assertions keep pinning the behaviour.